A map session never sets up the silhouette rasteriser or its grey colour table. Starting a viewer session also ignores the descriptor passed in: it takes the far plane from the stored session options rather than from the viewer's own descriptor. Map level 0 should set up the rasteriser from the engine's descriptor, including its anti-aliasing setting, and report that no map was loaded. The viewer should take its far plane from word 0 of its descriptor.

Today `InitSession` records the mode and ignores its descriptor. For mode 1 at level 0 it sets the projection with a far plane from `ViewerFarPlane(m_sessionOptions[0], 1.0f)` and raises `m_ready`. For mode 2 at level 4 it evicts textures and raises `m_ready`. Nothing fills `m_softwareRasteriser` or `m_greyRamp`. The viewer's descriptor is a block of 36 words with its size in word 0, so the far plane belongs there, not in `m_sessionOptions`, which hold the engine's map parameters (parameter i is descriptor word i + 1). I read word 0 of the viewer descriptor and fall back to 0 when it is null, lowering `m_ready` while the projection changes. Levels other than 0 return 1.

For a map session, mode 2 with a level above 4 or any other mode returns 1 and does nothing beyond recording the mode. Level 0 lowers `m_ready`, applies the descriptor through `SetSessionOptions` when one is given, deletes any old rasteriser and makes a new one with `CreateSoftwareRasteriser` from the anti-aliasing option, allocates the 256-entry grey ramp once and rebuilds it. It returns 0 because no map loads yet. Loading the map and models waits for the map session and frame road. The anti-aliasing index needs a named constant in the header. `EndSession` probably has to free both buffers; that still needs a look. The tests should check that level 5 returns 1 and leaves no rasteriser, that anti-alias 1 gives a sample scale of 2, and that grey ramp entry 0 is 0xFFFF. They should also check that `EndSession` clears both buffers and the mode, and that a viewer size of 30 gives a far plane of 28×128 while size 1 still gives a far plane beyond the near plane.